At startup the main window waits while the update check downloads from the server. A slow or unreachable server leaves the user staring at nothing. The window should appear at once, with the download running in the background. "检查版本更新" should start the same check on demand and say how it ended: up to date, failed, or updates ready. Startup checks should only speak up when there is something to install. The "install now?" question should not pop up over the open viewer; it should wait until the reader closes it. Closing the window should end a running check promptly.

Today FormCreate calls RunUpdateCheck before raise(). That path goes through CheckForUpdate, which does three things in order on the GUI thread. First it waits for a Patchmule that holds its lock and reports an interrupted update. Then it runs DownloadUpdates to completion. Finally it asks AskUpdate if a waiting list exists. CleanUpdateLeftovers runs right after. The download is the only slow part, and it blocks the whole window.

I keep the Patchmule and failure handling before the window, because an update being applied must never be run over. That part becomes PrepareUpdateCheck, and RunUpdateCheck keeps only it. The download becomes RunUpdateSession on a std::thread of its own, held in update_thread_, with a shared atomic stop. That mirrors how welcome_ is already handled, so the destructor raises the stop and joins the thread. The session is said to end within a second. The result has to come back to the GUI thread, probably through a queued call guarded by a QPointer. There UpdateCheckEnded either reports the outcome (only when update_tell_ is set) or leads to AskWaitingUpdate. UpdateCheckRunning lets the menu item avoid starting a second session while one is going.

The leftovers can no longer be cleaned at startup, since updates downloaded on an earlier start are still offered. Cleaning moves to after the session ends. The viewer is an edge case. I wrap questions_.OpenViewer so viewer_open_ is set while it runs, and AskWaitingUpdate is called again when it closes. On yes, Patchmule takes over and the program quits.

The update windows become a TBoxUpdateUi owned in box_ui_ and reached through UpdateUi(). Tests should pin down three things: a session ends at its overall time limit, a raised stop cancels it while it connects or reads the version list, and files past the size limit are not downloaded. Separately, a welcome page too large to show gets WelcomeTooLarge, with a link to open it in the browser.